Some UI tests check the same thing in more roundabout ways than they need to. The QueueView ordering test checks the first row apart from the rest, so it states one rule in two places. The panel's long-text check uses two inequalities where a single tolerance assertion would say the same. Tighten these so the intent reads directly and failure messages are clearer, without weakening what is verified.

In the QueueView test I have a special-case assertion that the first shown text is "Alert 0". Separately, a loop starting at index 1 checks that each entry is "Alert i". These are one rule split in two. If the loop starts at 0, it covers the first element too and the separate check becomes redundant. I move the row-count bound, fewer than 30 AlertRow children, after the loop so the ordering checks come first. The bound itself stays the same. The ASSERT_FALSE on an empty list still guards against an empty loop passing vacuously, and the scrolled-to-bottom check for "Alert 999" is untouched.

In the long-text test, the AlertText height is checked against kMaxLines times lineSpacing with a less-or-equal on plus 4 and a greater-or-equal on minus 4. That is exactly EXPECT_NEAR with tolerance 4, which is inclusive on both ends. So it is the same bound, and on failure it reports the actual difference. These are test-only tidy-ups in line with similar consolidation in other test files, and behaviour under test does not change.